When the link turns slower for good and every input is read two frames late, the rule that resends a possibly lost input can fire every frame and keep the walk standing still. A held walk should pause two frames at most, then keep moving.

In ShouldResendLast there are two cases. The first resend fires when lag is 1 and at least kResendSpacing frames have passed since the last resend. The "again" case fires when lag is 2, frames_since_resend is 1, and the two newest history entries sit at the same place. A resend makes those two entries equal, and frames_since_resend starts again from 0. So under a steady two-frame delay, "again" can qualify on every following frame, and the walk stands for as long as the delay lasts. Frames arriving in a burst can make the usual delay look like zero, which leaves the rule armed on a link that has really slowed. Widening the spacing would not help, because "again" never checks frames_since_resend against kResendSpacing. So I cap it directly: a flag records that the last resend was the second copy, blocks a third in a row, and is cleared in ResetPrediction.

This still allows a step plus two copies, three inputs at one place, by design. The stall count in the walk figures, and its comment, therefore need to move from runs of three or more to runs of four or more. I also reword the comment on recent_lags so it says frames, not inputs. The test walks 20 steps to arm the rule. After the first two frames, it reads every input two ticks late, then checks that no more than three inputs in a row share a position.